Loading a deck whose pictures together would take more decoded memory than allowed should be refused before any picture's data is read through. Today each record's picture data is checked first, so an oversized deck costs that work before the total is refused.

Today Card::Load reads a record's header, checks the declared size against the per-record side limit, then runs VekJpeg::Check over the picture bytes before storing the pending picture. Deck::LoadVekDeck calls Load for the back, every card and the placeholders, and the sum against VekLimits::MaxDeckDecodedBytes is only tested afterwards in Deck::Load. So every picture is checked before the total is known. I am splitting Load into LoadHeader, which takes each picture's VekLimits::DecodedBytes off a running budget and fails once it goes below zero, and CheckPicture, which runs VekJpeg::Check over the pending data. The deck reads all headers first, then checks pictures.

Load keeps its contract: it reads into a scratch Card with an unlimited budget, and on failure this card stays as it was. Records without a picture keep older pictures, which the budget misses, so I still compare DecodedBytes() to the limit after the headers. A shared message helper gives the same "more than N MB" text on both paths. The test should cut the back's data short and still expect the size refusal.